The hex input and bit-pattern controls have no clipboard support. Ctrl+C, Ctrl+V, WM_COPY and WM_PASTE do nothing, so a byte sequence or search pattern has to be retyped digit by digit, even to move it from one field to another. Copying should put the control's shown text on the clipboard as plain text. Pasting should read that text, or similar text from elsewhere, back into the control.

Today the shared Windows helpers in this file cover dialog codes and key mapping, and nothing touches the clipboard. The window procedures drop control characters in WM_CHAR, which means Ctrl+C (0x03) and Ctrl+V (0x16) are thrown away. The models do the parsing: the hex model gains text() and paste(). What is missing here is a small pair of plain-text clipboard helpers that both control procedures can share. copyToClipboard opens the clipboard for the window, empties it, and puts a CF_TEXT copy of the string in a moveable global block. If SetClipboardData fails, the block is freed; if it succeeds, the clipboard owns it and it must not be freed. clipboardText reads CF_TEXT, but I do not trust the data to end with a zero. The read is bounded by GlobalSize and also capped at 512 characters, far more than any control holds, and it stops at the first zero. That keeps a huge or unterminated clipboard block from being read past its end.

The procedure routes Ctrl+C and Ctrl+V in WM_CHAR to WM_COPY and WM_PASTE, so external senders work as well. After a paste it invalidates the window because the caret moves. Tests should check a copy-then-paste round trip between two controls, including the "3x", "P3" and "--" cells. They should also check a bit-pattern field taking pasted text with CR/LF and spaces. The fuzzer should feed arbitrary bytes to paste.